Deleting files cannot be undone today. The undo history only knows about moves and renames, so when someone sends files to the desktop trash, or deletes them outright, there is nothing for "undo" to act on. Undo should also take back a delete. Files that went to the trash should return to where they were. Files deleted for good should be reported honestly as lost, not silently skipped. Undo also has a second gap. When a file's old name has been taken in the meantime, that file should stay in the history so a later undo can bring it back.

Right now the undo journal's header describes each entry, `UndoMove`, only as a moved file. It has an old path, a new path, size, mtime, device and inode, and a `done` flag. `beginBatch` takes only an optional `keptAside` out-parameter. `withdraw(id, keep)` can only say "everything but the first `keep` moves is taken back". So there is no room to say a file was trashed or destroyed. There is also no way to leave a move in the middle of a batch when its old name was taken. My plan is to give each entry a kind: Moved, Trashed (newPath is its files/ entry in the trash), or Deleted (newPath empty, the file as it was before). The kind defaults to Moved, so existing callers and the defaulted `operator==` keep working unchanged.

A delete batch behaves differently from a move batch. The trash picks the final name, so there is no useful intent to write ahead. `beginBatch` gets a `deletes` flag, and such batches record each file only once it is gone. On disk these batches need new T and G records. An older reader that knows only move records must not mistake them for moves, so delete batches start with a distinct header version, while move batches keep writing "VelmoraUndo 2" exactly as before. `withdraw` gains a `stay` list: moves of that batch, in batch order, that remain after the withdrawal. The journal text says they are written back after the W record.

Edge cases matter here. If a batch is entirely Deleted entries, undo should only say so and withdraw it, and leave the list untouched. An entry with an empty newPath must round-trip correctly, and so must names containing spaces. Tests should pin down the exact bytes of both file formats, reading both back, and `withdraw` with `stay` at various positions, including a Trashed entry staying.